The power-policy seam gives the power-setting tweaks the active scheme, AC value reads and writes, plan activation and the CPU-set list. It does not give the processors' clocks: how many logical processors there are, and each one's rated and current MHz as Windows reports them. Code that needs to read or show clock speeds has no way to reach them through the policy. On Linux the simulated PC has nothing to answer with either, so such code cannot be tested. The clock readings should be reachable through the same policy on real Windows and in the simulation alike.

In the Win32 policy, every power function is a pointer that find_function resolves from powrprof when the policy is built: PowerGetActiveScheme, PowerReadACValueIndex and the rest. GetSystemCpuSetInformation comes from kernel32 the same way. When a power function's pointer is null, the call returns missing_status_, which is ERROR_PROC_NOT_FOUND by default. The per-processor clocks come from CallNtPowerInformation at the ProcessorInformation level. It lives in powrprof too, so I resolve it with the same find_function call and keep it in a new member that starts as nullptr. MinGW's headers may not give a usable POWER_INFORMATION_LEVEL, so I declare the pointer type myself and pass the level as a plain int, taken from the shared constant of 11. When the function is missing, the call returns missing_status_ just as the other power calls do, so callers handle the failure the way they already do.

The call needs a buffer with one 24-byte record per logical processor, so the caller must know the count first. I add logical_processor_count, which reads dwNumberOfProcessors from GetSystemInfo. It cannot fail, so it returns a plain number. processor_power_information passes no input buffer and uses the caller's span as the output. It returns the NTSTATUS cast to a u32 and does not interpret it. Callers word every failure themselves, and the buffer-too-small status is theirs to act on as well.

Every PowerPolicy has to gain both overrides. The simulated policy takes its processor count from the CPU sets' efficiency classes, and it answers STATUS_BUFFER_TOO_SMALL when the span is short. The recording test policy forwards both calls to the system policy. A test should pin down that records come back in Windows' layout. MaxMhz sits at offset 4 and CurrentMhz at offset 8. A short buffer must be refused, and a nonzero simulated status must pass through unchanged. On Windows, a missing function should yield ERROR_PROC_NOT_FOUND.